Very large amounts do not agree from one place to the next. The grid, the amount editor and the stage totals each show them their own way, and the editor cannot read back an amount written in exponent form. Typing "1.2345679E+10", or "1E-5", gives a wrong amount or even the wrong sign. Large amounts should look the same in the editor and the totals, and the editor should read that form back correctly. Plain, ungrouped text should still carry every digit. Full-width digits from a Chinese input method should keep being read as ASCII.

Right now `editorText` and `totalText` both build their text from `groupedMagnitude`, whatever the size of the amount. Very large values therefore come out as long grouped digit strings, and that is probably not how the grid shows the same value. `readEditorText` first maps full-width digits to ASCII through a file-local `withAsciiDigits`. It then counts any '-' or '(' anywhere in the text as negative, and reads digits and a point from there. A letter 'E' and the exponent after it are not understood: the exponent digits probably run into the number, and a minus in "E-5" makes the whole amount negative. That is the root of the mismatch. The editor neither writes nor reads the compact form the grid uses.

My plan is one formatting choice shared by the editor and the totals, so they cannot drift apart. Up to `MaxGroupedCents` the grouped digits stay. Above it the magnitude is written with `QString::number(..., 'E', 7)`. I take the magnitude as an unsigned value, negating through `quint64`, so the most negative `qint64` does not overflow. `editorText` keeps its parentheses and `totalText` its leading minus, both wrapped around the new magnitude text. `plainText` used to strip commas from `totalText`. That would now let an exponent into text that is meant to be exact, so it has to go back to `groupedMagnitude` directly and add the minus itself.

For reading, I look for an 'e' in either case. Only the part before it decides a '-' sign, while '(' still counts anywhere, so "1E-5" stays positive and "(1.5E+10)" is negative. A separate `readExponentText` keeps the mantissa's digits and its first point. It takes one optional sign right at the start of the exponent and caps the exponent at 99, which is far beyond any amount but keeps `std::pow` finite. It then hands the double to `centsOf`, so the rounding and any clamping stay in one place. I could have patched the exponent handling into the existing digit loop, but a separate path keeps that loop's cents arithmetic unchanged for ordinary amounts.

The full-width mapping is needed by date, time and number editors too, so I move it into a shared `InputText::asciiNumberText` instead of keeping a copy here. The grid column width used to be measured from the largest amount kept. Now the widest text may be either the grouped threshold value or the exponent form of `MaxCents`. `widestEditorText` returns whichever of the two, in parentheses, is longer, and the column sizing should use it.

Other places have to follow. Exponent text keeps only eight significant digits, so an `AmountEdit` that is shown a value and left untouched should give back the exact cents it was given rather than re-reading its own text. The ledger sums should clamp each amount to plus or minus `MaxCents`, so the totals agree with what the grid and the editor show for values beyond the largest kept.

Tests should check several things. A large amount should read the same in the grid, the editor and the totals. Editor text for a value above the threshold should be in exponent form and read back to nearly the same cents. "1E-5" should not be negative, and a bracketed exponent amount should be. A huge exponent should not break the reading. `plainText` should stay all digits. The amount column should fit `widestEditorText()`. Full-width input should work in every editor.